The volume on-screen display fails when the user runs a non-English locale. pactl translates both its `subscribe` event lines and its mute answer, so on a German system the watcher receives text like "Ereignis »ändern« auf Ziel #0" or "Mute: nein". It then misses change events or reads the mute state wrong. Every pactl call the watcher makes (subscribe, get-sink-volume, get-sink-mute) should produce untranslated output, whatever the user's locale. The rest of the user's environment should still reach pactl unchanged, because pactl needs it to find the sound server.

Today `run_pactl` and `watch_volume` each start pactl with `g_subprocess_new`. That call spawns the child in our own environment, with no way to adjust it. The code reads the output of `pactl subscribe` looking for English change lines, and it reads the answer of `pactl get-sink-mute` expecting an English "yes". pactl localizes those strings. Under a German `LC_ALL` or `LANG`, the event lines and the mute answer arrive in German, and the parsing silently goes wrong. The cause lies in the child's environment, not in our parser, so the fix belongs at the point where the process starts.

One option is to make the parser understand other languages, but that has no end. Another is to prepend `env LC_ALL=C` to argv. That adds a second program in front of every pactl start. Instead I'll spawn through a `GSubprocessLauncher`. It begins from our environment, and `g_subprocess_launcher_setenv` with overwrite set to TRUE forces `LC_ALL=C` only. `LC_ALL` overrides `LANG` and every `LC_*` category, so setting it alone is enough, and `LANG` can stay as the user has it. Both call sites need the same treatment. I'll put it in one helper, `start_pactl`, which takes the flags and a null-terminated argv and returns an empty pointer when the spawn fails. It swallows the spawn error into a `GErrorPtr`, the same way the current code already ignores that error. `run_pactl` keeps returning `std::nullopt` on a failed start. Its own `GError` for `g_subprocess_communicate` has to move below the helper call, since it no longer serves the spawn. `watch_volume` keeps its flags: standard input inherited, standard output piped, standard error silenced.

One edge case is a user who already has `LC_ALL` set to something else. Overwrite has to be on, or that value would survive and the problem would remain. Another is the rest of the environment, including things like `PULSE_SERVER` or `XDG_RUNTIME_DIR`. It must pass through, so I must not start from an empty environment.

The test fake pactl should dump its environment to a file per subcommand. A test can then set `LANG` and `LC_ALL` to `de_DE.UTF-8` plus an unrelated marker variable, run `watch_volume` against one change line, and check for each of subscribe, get-sink-volume and get-sink-mute that the dump contains `LC_ALL=C`, lacks the German `LC_ALL`, keeps `LANG=de_DE.UTF-8`, and keeps the marker.